A ground path request whose start and goal resolve to the same node is currently reported as found, with a track that repeats that node. It should be reported as processed but not found, while a replan that is already at the goal's node still succeeds.

Right now `AdvanceSearch` turns a one-node result into a two-entry route by pushing the same node again. That affects fresh requests and replans alike. A fresh request then builds a track of zero length, which `BuildTrack` has to cope with. A replan that is already at its goal passes that degenerate pair to `FinishReplan`. I want `AdvanceSearch` to return the search path exactly as it is. A fresh request with fewer than two nodes then counts as not found, like the other unroutable cases.

Without the duplication, a replan would hit `EndReplan` whenever the route has size one. That is wrong when the agent is simply at the goal's node. So in `AdvanceRequests` I check whether `startNode` equals `goalNode` on the replan request together with a one-node route. In that case I call `FinishReplan` with an empty route, which probably keeps the track walked so far. I still need to confirm that `FinishReplan` handles an empty route that way. In the routing test, the same-node request joins the processed-but-not-found cases. A replan that arrives at the goal deserves its own test.